The integer row that the typing filter keeps inside a range without a message is built three separate ways: one helper for groups 00–02, another for groups 03–07, and a third way by hand for rows with a checked range. The refusal that focuses a row before its message is also repeated per group. Each should have one shared version, so the groups cannot drift apart.

Groups00To02 has an inline QuietIntegerRow. It calls IntegerRow with INT_MIN..INT_MAX exchange bounds, then sets filterMax to hi, filterTestsMin and filterMin to lo. The 03–07 header declares BoundedInteger for the same purpose. Several pages also fill in a checked integer RowSpec field by field: Unbounded, and the percent form in ModeRow. RefuseRow here repeats what CGroupPageModel::Refuse already does, which is to set m_nFocusRow, call host.FocusRow and show the message box. The only difference is that it takes a string. I will move BoundedIntegerRow and CheckedIntegerRow into the page-model source next to IntegerRow. I will also make RefuseRow a public member that uses m_nPage. This beats keeping per-group copies, because the shared file already has IntegerRow and DecimalRow to build on.

CheckedIntegerRow is built from DecimalRow with 0 decimals and then has its kind switched to Integer. I need to check that DecimalRow leaves no other field set that the hand-built rows lacked. Callers that pass their own filterMax, or whose range text differs from the filter (for example 02-13 filters to 200 but reads "0~150"), must keep their exact arguments. Every caller of RefuseRow has to change to page.RefuseRow(row, …). Tests should pin down that the filter bounds stay equal, that the range texts are unchanged, and that a refusal still focuses the row before the message.